When a line plays audio at a sample rate different from the output device's, the end of each sound goes missing. After a drain or flush, the last few hundred frames never play. Short effects lose their endings and clips sound clipped. Sound that needs no conversion is not affected. A flush should deliver every frame that was written, converted to the device rate. It should add no extra silence and keep nothing back for the next write.

Separately, the SDL and null drivers each build the same "unsupported format" error by hand. That should stay consistent with the shared audio output's own check.

When the source format differs from the device's, the SDL line's write path pushes bytes into an SDL_AudioStream and then drains whatever is ready through takeConverted. flushConverter then calls SDL_AudioStreamFlush, takes what comes out and pushes it into the ring. The trouble is that SDL's resampler keeps the last few hundred frames of history even through SDL_AudioStreamFlush. Those frames stay in the stream and are never queued. The loss is exactly the audible tail of every sound.

Calling flush harder will not release them. Feeding silence behind the real data will push them out, but it also produces converted silence. Appending all of it to the ring would add a gap after each sound. So I need to know how many output frames the real input is worth, and cut there. I will count putFrames_ whenever the write path puts bytes into the stream. That counter sits only in the converting branch; the direct readLe16 path never touches the stream, so it does not count. I will also count convertedFrames_ each time takeConverted pulls data out. The target is putFrames_ × device rate ÷ source rate, in 64-bit integers so long lines cannot overflow.

flushConverter then loops. It takes what is ready and keeps only the part that falls below the target. If the target is still not reached, it puts 1024 frames of zeroed 16-bit data, sized by mixChannels_, into the stream. The loop is capped at 64 rounds so a stream that never yields cannot hang the writer. If the counters already meet the target, the loop exits with an empty tail. Afterwards I call SDL_AudioStreamClear and reset both counters. That way the silence I fed and the resampler history do not leak into the start of the next sound. Then the collected tail is pushed under mutex_, unless the line is closed. The expected count rounds down, so the tail may be a frame short rather than long, which is the safer direction.

While I am here, the "No line matching interface SourceDataLine…" message is written out in both the SDL and null drivers' openLine. I will move it into a static AudioOutput::requireSupported and call that from both. AudioOutput::openLine will call it too, before it reaches the driver, so the message text stays the same everywhere.

A test should write a known frame count at a rate such as 44100 to a 48000 device, then flush. It should check that the ring receives the expected number of frames, that the final non-silent samples arrive, and that no padding follows. Flushing twice in a row should queue nothing on the second call. An unsupported format should still throw LineUnavailable with the same text.